Printing a stored payment or expense from the command line should give the same document the cash desk prints. Today an applicant's receipt shows only the name, while the desk's receipt adds the applicant's code after it. The desk's expense order shows no code. The two paths can drift apart.

At present printRecord builds the forms itself. For a receipt it makes a TForm4 and binds the faculty. For an expense it makes a TForm9, shows the cash desk and sets the identity document from the stored passport. TForm3's print handlers repeat almost the same steps, so any fix made in one place has to be copied by hand to the other. I'll put both assemblies into receipt_form and expense_form next to the loaders, and have printRecord and TForm3 call them. That way there is one definition of a printed receipt and one of a printed expense order.

The applicant code belongs in the loader. payerName gets a flag: receipts pass true, expenses pass false. The query also has to select ab.idid as applicant_code. If the code is missing, only the name prints. Students and teachers still come first, then the applicant, then the listener name, and the typed dopol text is the fallback.

In TForm3::printExpense the order now also gets the stored passport line before the TForm18 dialog. I still need to check whether the dialog's result replaces it.

Tests should pin down three things:
- an applicant receipt reads "name - [ code ]";
- an applicant expense order shows only the name;
- the PDF from the command line matches what the desk prints.